Exporting a large table or query to CSV is slow when it has date columns. Every date cell is formatted through the locale again, even though a catalogue usually holds only a handful of distinct dates. The export should produce exactly the same text as it does now, but much faster on big recordsets.

In CsvExport::write, every column flagged as a date goes through dateValue(v, locale) for every row. Locale-aware date formatting is costly, and with thousands of rows that repeat a few dates, the same strings get rebuilt over and over. I want to keep the text identical while formatting each distinct date only once per export. I'll use a local QHash keyed by the date's Julian day, filled lazily by a small lambda that wraps dateValue. A hash that lives only for one write call needs no invalidation and cannot outlive the locale it was built with. The key is the date alone, not the full QDateTime, on the assumption that dateValue renders only the date part. That needs checking, because if it prints a time the key is wrong.

Edge cases: values that are not QDateTime (null, strings) bypass the cache and go straight to dateValue. An invalid date returns an empty string without caching, which also needs checking against what dateValue gives today. QHash needs its include. A test should export rows with repeated dates, nulls and non-date values in a date column, and compare the output byte for byte with the uncached formatting.